The minimum squad size of 18 is written out as its own local constant in several club source files: manager changes, transfer listing, squad limits and bid handling. These copies can drift apart. Transfer-market rules should live in one shared place, so that changing the squad floor changes it everywhere at once and every club decision uses the same value.

This file keeps its own kMinSquad of 18 and uses it in two places. In TradeWhenStruggling it gates whether a club that is dominating its league may sell a player or overwork one. In ManagerLeaves it sets how many generated players a low-follow country's club gets topped up to. The sibling club files each define the same constant. Some also hard-code related market numbers: a listing cap of 5, age 34 for listing, bid-acceptance bands, and sell-on tables. Those are moving into a market rules header that exposes kSquadFloor. In this file I drop the local constant and refer to market::kSquadFloor in both spots. I keep every comparison exactly as it is: a strict greater-than for the dominating-league check, and less-than for the refill.

I still need to check that this file gets the market rules header, directly or through another include, since the lines here don't add one. A test should confirm the floor is still 18. It should also check that a club with exactly 18 available players does not take the dominating-league branch. A club with 15 players after a manager leaves should get between 3 and 6 generated players, given Random(3).